While a bulk index of a project's existing index is running, the watch daemon only keeps its transactions short. Changes made during the run can be missed or left stale in the index. The daemon should compare the tree with the index once a bulk run it met is over, so nothing made during the run is lost. The mark's contract should say that it is held from before the walk.

Today the comment on BulkIndexMark says the mark is an flock shared on <root>/.tavrin/bulk_index.lock, held for the bulk index's whole run and released when the process ends. The daemon asks bulk_index_running and keeps its own transactions short meanwhile. That is all the daemon is promised. A file changed after the bulk walk passed it, or while the walk and the daemon raced, can stay stale.

The daemon side is getting a catch_up that compares stored files, and a check after a bulk run it met. For that to be sound, the mark has to be taken before the bulk index starts walking the tree. Otherwise a daemon could see no mark, skip the comparison, and miss changes the walk never saw. So the comment gets two additions. The mark is held from before the walk. Once a run it met is done, the daemon compares the tree with the index. The bulk index code probably needs checking to confirm it takes the mark that early. A test should pin down that a file edited during a bulk run ends up with its current content in the index after the run ends.